The main window carries state that belongs elsewhere. It keeps the search mode as a bare integer that it sets to 2 at start-up. It writes the administrator flag into the global settings object. It stores the per-type "lehet" (enabled) flags in those global settings too. This mixes concerns and makes the item search and the permission checks hard to use or test on their own. The window should delegate the search mode to the item search, record rights through a dedicated permissions place, and keep the enabled media types to itself.

In FormCreate the window sets m_keresesiMod = 2, meaning the filtering search mode. When login is turned off (Beall.vanbelep false), it sets Beall.rendszergazda = true. konyvtarBeallitasok clears Beall.lehet and fills it from the tipus table for indexes from 1 up to, but not including, the array size. So the search mode, the user's rights and the window's own view of which media types are enabled all sit in the window's integer or the global Beall. The list code that built the item search condition is being moved out into a TetelKereses object, so the mode has to live there too.

The window will call m_kereses->setMod(KeresesiMod::Szur) in place of the magic 2. keresesiMod() becomes a thin wrapper that returns the mode as an int, so callers keep the old meaning. Rights go through Jogok::setRendszergazda. I reset it to false at the start of FormCreate, because nobody is logged in yet, and set it to true only in the no-login branch. A failed or skipped login then never leaves a stale true behind. The lehet flags move into a member m_lehet, and a tipusLathato accessor guards the index range. While I'm there, the indexing casts to size_t.

Other readers of Beall.lehet and Beall.rendszergazda probably need to switch to the accessor and to Jogok, and that still needs a look. m_kereses must exist before FormCreate runs. Tests should pin down three things: the mode after start-up is the filtering one, the admin flag matches the vanbelep setting, and tipusLathato follows the tipus table while returning false out of range.